When the value table opens with Ctrl+T, or comes back to the front, the screen reader says the table's size and not the cell the user is on. Qt's view makes a cell current as it takes the focus, but the view's own focus comes after that and is the last thing said. A blind user then has to move before they learn which value they are on. The last focus announced should be the current cell, with its name, such as the first cell's value after the table opens.

Today filterEvent first asks heldBack whether to drop an event. If it does not drop it, it passes the event to nextHandler. When there is no nextHandler, it uninstalls itself, calls updateAccessibility and reinstalls itself. A Focus event for the QTableView with no child goes out as it is. The comment I plan to write gives the order: the view makes its cell current and reports that first, and only then reports its own focus. So the table is what Orca hears last, and it reads the table's size.

I want to keep all the forwarding code in one place, so I move it into its own function, sendOn. filterEvent still checks heldBack first. After that, a Focus event with child below zero goes through a step that turns it into a focus on the cell. That step casts the event's object to QTableView and reads currentIndex. It works out the child number with tableChildIndex, using the model's row and column counts under rootIndex. This must be the same numbering the table's accessible interface uses, and I expect tableChildIndex comes from the cell-moved work. If the object is not a table, has no valid current index, has no model, or the index comes out negative, the event goes on unchanged. Otherwise I build a new Focus event on the same object, set its child, and send that instead. sendOn installs filterEvent again, so filterEvent has to be declared ahead of it. I prefer this over changing the widget, because the filter is the one place where every focus passes.

The test should press Ctrl+T and check that the last Focus event has role Cell and carries the first cell's accessible name. It should then bring the main form forward, make another cell current, press Ctrl+T again, and check that the last focus names that cell.